Several settings pages that show a parameter grid with an inline value editor each carry their own copy of the same behaviour. Each copy wires the editor's focus and Enter handling and swallows Enter and Escape so the page does not close. Each also resizes and fills the grid rows, and opens or closes the editor over the edited cell. The ABS RWD ID page and the lifting-axle calibration page both do this. The copies can drift apart and make the pages behave differently. The pages should share one behaviour for filling the grid and editing values, with nothing visible changing for users.

Today CABSRWDID::Create binds four things itself: kill-focus and text-enter on editor_ to its CommitEditor, set-focus to select all, and a char hook on the page. The char hook commits on Return, keypad Enter and Escape and swallows those keys. CommitEditor bails out unless the editor is shown, then passes the UTF-8 text to the logic's CommitParameterEdit. RenderState batches row adds and deletes, fills five cells per row and sets row heights. It then places and shows the editor, when one is wanted, only if it is not already shown, and hides it when none is wanted. The lifting-axle page declares the same set of handlers and helpers (OnEditorKillFocus, OnCharHook, CommitEditor, PlaceEditor), so it is probably a parallel copy.

I'll add three free functions next to CreateParameterGrid, which already builds the grid/editor pair. WireParameterEditor takes the page, the controls and a commit callback. The callback is the only page-specific piece, so the ABS page supplies just the call to PageLogicOf()->CommitParameterEdit. FillParameterGrid takes a row count, a row height and a cellsOf(row) that returns five string pointers, so each page maps its own row struct. ShowParameterEditor takes a plain "shown" flag and the cell, and the page keeps its own bounds check on ParameterEditRow. I considered a base class holding the handlers, but the pages already derive from different page types (CTarvelPage for one). Free functions over ParameterGridControls fit the existing helper style.

Edge cases to keep intact: commit fires only while the editor is visible, so a kill-focus caused by hiding it does not re-commit. Escape commits rather than reverting, as now. The editor is not repositioned or refilled when already open, so a re-render mid-typing keeps the user's text. The shrink path deletes from index rowCount onward. The commit lambda captures the callback by move, and the editor pointer by value, which is fine since the editor outlives its own bindings.

Both pages' headers lose the now-unused handler declarations, the lifting-axle header loses its now-unused forward declarations too, and the shared header gains <functional> and <string>. The lifting-axle page's source needs the same rewrite. A test should pin down four things. Enter and Escape on the page call commit exactly once with the editor's text and do not propagate. Nothing is committed when the editor is hidden. Row counts grow and shrink to match. A second show call leaves the current text untouched.